Exported figures are bigger than they need to be. A PNG of a figure with only a few colours is written as full-colour pixels, even when a small palette would hold the picture exactly, with or without transparency. SVG export also seems to write numbers with more decimals than any screen can show, which bloats the files. PNG output should use the most compact lossless colour layout that fits the picture, and must still decode to exactly the same pixels. SVG numbers should stop at a hundredth of a pixel, while the drawing, text included, still looks like the on-screen figure.

Today the raster route, encodeRaster, hands the image to a QImageWriter over a QBuffer. Every format except "png" is converted to Format_RGB32 first, and PNG gets the image as it is. SVG goes through QSvgGenerator, set to the figure's client size, a matching view box, 96 dpi and a "Figure N" title, and the figure is painted onto it with drawOn. Neither path lets me decide how the bytes come out. Qt's PNG writer picks the colour layout from the QImage format, not from what the pixels actually use. The generator formats numbers its own way.

For PNG, I could convert the image to Format_Indexed8 before handing it to Qt when it has few colours. That still leaves the bit depth and the transparency table up to Qt, so a sixteen-colour figure is probably not packed into four bits per pixel. I would rather have a PNG encoder in render that looks at the pixels and chooses: a palette when the colours fit, with alpha carried through the palette when pixels are translucent, plain RGB for many opaque colours, and RGBA for many translucent ones. writePng wraps it and turns a std::bad_alloc into an ordinary failure message, because a large picture could exhaust memory while it is encoded. JPEG and BMP stay with QImageWriter as writeRaster, still flattened to RGB32 since they hold no alpha.

For SVG, rounding numbers inside QSvgGenerator's finished output with text substitution is fragile, and it would also touch transform factors and font sizes, which need different precision. So I am writing an SVG surface that the draw pass paints onto directly, producing the text itself. Coordinates go to two decimals, transform factors to seven significant digits, and font sizes to four decimals, all without trailing zeros. Text stays as text elements rather than paths. The exporter then only calls renderFigureSvg and writes the string atomically. The app's own export code has to change as well. It loses isRaster and the call into encodeFigure, and gets a transparent path for PNG and GIF that writes the bytes itself.

The PNG edge cases worth testing are a palette with a width that does not fill the last byte of a row, so I use sixteen colours at width 17; a translucent image with only two colours, which should still be a palette; many translucent colours, which must fall back to RGBA; and a single pixel. The colour type sits at byte 25 of the file, straight after the signature and the IHDR width, height and bit depth. The test checks that byte against 2, 3 or 6, then decodes the file with Qt and compares ARGB32 pixels exactly, so any packing or palette mistake shows up as a pixel difference.

For SVG, the test builds a figure with an axis, a sin function, an ellipse at fractional coordinates and a line of Times New Roman text. It asserts that no number with exactly three decimals appears before a space, comma or quote, and that ">Two words</text>" is present. It also needs a check that the drawing still matches the figure.

So the test renders the SVG with QSvgRenderer onto a white 200 by 120 image and compares it channel by channel with renderFigureImage. Antialiasing differs between the two renderers, so exact equality is not realistic. A mean difference per channel under 6.0 lets smoothing pass, while a shifted line or misplaced text would cost far more.